Every page request copies the blog's site-wide settings (logo, title, resume, root name and root email) into the template data as fresh strings, even though they are the same on every page. I want pages to reuse one prepared copy of each setting's text instead. When a setting changes, as tests do between starts, pages must still show the new value.

Today BaseController::Prepare assigns g::BlogLogo, g::BlogTitle, g::BlogResume, g::RootName and g::RootEmail directly into Data. Each assignment builds a new template Value from a std::string, so every request copies all five texts. These values are part of every page, so the cost is paid on each request. A template Value can now hold its text through a shared pointer, as the shared-text work for article bodies shows. Copying an already-built String Value therefore probably shares the text rather than duplicating it.

I plan to keep one prepared Value per setting and assign that into Data. I make the cache thread_local rather than one process-wide static. A single static would need a lock, or would race when one thread rebuilds it while others copy from it. A small helper in the anonymous namespace rebuilds the cached Value when it is not a String or when its text differs from the current setting. A default-constructed cache is not a String, so the first request on each thread builds it. Tests change settings between starts, and the comparison picks that up. It costs a string compare per setting per request, but no allocation. FlagData stays as it is, since it is read fresh on each request.

A test should confirm that changing a setting between starts shows the new text on the next page. It should also check that empty settings still render as empty strings.